When a commit rewrites more blocks than the journal takes in one go, and the system refuses a journal write part-way (a full disk, or a file size limit), aborting the transaction does not reliably put the file back. The table may be left with blocks already written over, or the abort may fail. The abort should restore the table byte for byte from what the journal really holds. The table should then take changes again and leave no journal behind on close. A refused write must never cost the last committed state.

In `BlockCache::JournalWrites` the old bytes of each block go into `journalBuffer_` as pieces. The buffer is written out each time it reaches `kJournalFlush`. The trouble is that `journalCount_` goes up for every piece as soon as it is appended to the buffer, not when it reaches the journal. If a flush then fails, `journalCount_` counts pieces the journal never got. `RollBack` walks `journalCount_` pieces from the journal. It probably runs past `journalEnd_` into leftovers of an earlier transaction, or fails to read. Meanwhile the blocks of the pieces that did reach the journal have probably already been written over, so they need putting back.

My fix is to count pieces only when they are really in the journal. I keep a local `buffered` count while filling the buffer and add it to `journalCount_` inside `flush`, right after the write succeeds and `journalEnd_` moves. The other route would be to patch `journalCount_` in the error path, or to work it out from the journal's size. Both are fragile and would duplicate logic. Counting at the point of the write keeps the count and `journalEnd_` in step by construction.

As a second guard, `RollBack` should check each piece before using it. It throws "Invalid journal" if the length is zero or larger than `kPage`, if the offset or length does not fit in `blockSize_`, if the block number is not below `committedBlocks_`, or if the piece would reach past `journalEnd_`. A journal like that is left for the next open rather than applied wrongly.

The test needs many blocks so that several flushes happen before the refusal. It uses 600 random 4096-byte blocks, changes every byte, and sets a file size limit equal to the table's size, so the journal is refused near its end. It then checks that `Commit` throws, that after `Abort` the file equals its old bytes, that a later small transaction commits, and that no `.journal` file remains after `Close`.